The code that builds a frame and its name text writes JWW attribute numbers as bare literals: 9 for the auxiliary colour, 19 for the line type, 200 for the width. These values are meant to match what the splitter recognises as a frame. They should refer to one shared definition, so the builder and the splitter cannot drift apart.

FrameAttr currently sets penColor 9, penStyle 19 and penWidth 200 inline. AddNameText sets penColor 9 for the 【名】 text. The frames header already holds kFramePenColor, kFramePenStyle and kFramePenWidth with the same values, and those are what frame detection checks. Two copies of the same numbers can diverge silently. If that happens, generated frames stop being recognised. Pen colours and line types are now named in a common header (kAuxiliaryColor, kAuxiliaryDoubleLineType), and the frame constants are defined from them. So FrameAttr should use the frame constants directly, and I'll include split/frames.h for them. The name text isn't a frame line, so it should use kAuxiliaryColor rather than kFramePenColor. IsSheetNameText checks penColor against kAuxiliaryColor, and the two should match on that meaning.

The behaviour doesn't change: every value stays the same. A test should build a document with AddFrame and AddNameText. The splitter should then still find the frame, and IsSheetNameText should accept the name text.